After an edit is written in page mode on a three-page PDF, the viewer seems to keep each page's full rendered image in memory. Pages that are re-indexed after the write should drop their full images so they are re-rendered from the new file and memory is freed.

The test EditsOfAThreePagePdfInPageMode opens the document through window.Viewer().WithDocument and checks three things for each row: that the document is not null, that the page count matches row.pages and that each page's Index() equals its position. It says nothing about what a page still holds once the write is done. So a page that keeps a full image rendered from the old file passes the test even though its pixels may no longer match the document. The likely cause is that the write-and-reload path re-indexes pages without releasing their full-resolution image. I still need to look at that path and find where it belongs.

Inside the per-page loop I will add a check that HasFullImage() is false for every page after the write. The failure message will name the page index. That makes it clear which page still holds its image across the page counts the rows cover. The index check stays as it is.